Comments across the IR code and its tests point readers at an external specification by part number ("spec Part 1.4", "the spec's definition"). That document is not part of the code. These pointers should go, and each comment should stand on its own, so readers are not sent to a reference they cannot follow.

In this test file, three comments lean on the spec. The header over bell_dag calls it the worked example of spec Part 1.4. The edge-case section is headed "spec edge cases". The comment over reference_depth says it checks depth() against "the spec's" definition. None of these references helps the tests run. They only send a reader to a numbered section that they cannot look up. I want each comment to say what it means in its own words. The bell circuit is a node-by-node worked example, the edge cases are simply edge cases, and the reference is the definition itself: the longest path over the topological order.

Only comments change. Test names, bell_dag, reference_depth and every assertion stay the same, so behaviour does not move and no new test is needed. The same rewording is going through the gate catalogue, instruction, parameter-expression, DAG and circuit comments, so the vocabulary stays consistent across files.